The debugger can step forward one line at a time but cannot go back. Anyone who steps past the line they wanted to watch has to Set the program again and step all the way back to that point. I want a "step back" command in the Debug menu, with a shortcut, that undoes the last executed line. Afterwards everything the user sees should be as it was before that line: the register editor text, the balls in each register, the listing position, the step counter and the highlighted current line. Going back should stop at the state right after Set. Set, New and Open should start the history over.

Today the Debug menu holds run/stop, a single step and the two breakpoint commands, and UpdateDebugActions copies the enabled state of Button5 and Button4 onto the run and step actions. Nothing keeps the previous states, so no earlier state can be restored. I will add a StepBackAction, bound to F7, that calls a TForm1::StepBack slot. It takes the newest record from history_, has the machine Undo it, and, if a register was written, puts the old value back into the register editor and rebuilds that register's balls. It then places the listing and the counter and refreshes the current line.

I only re-render the one step that was undone. I do not replay the program from Set, because replay would get slower as the history grows and would re-run every drop animation. The forward path animates its changes: ScrollListing scrolls with a delay, and balls are dropped in. Undo should show the result at once. So I factor the stop position out of ScrollListing into ListingYAt and add PlaceListing, which sets Text3D2's Y directly. BallStacks gets RebuildStack, which frees every slot of the register and makes the balls again in place, spinning, with no drop. MachineScene::ShowUndoneStep ties these together.

Step back is enabled only when Button4 is enabled and the history is not empty. That keeps it off while a run is in progress and right after Set. StepBack checks both conditions again, because the shortcut could fire regardless. Set, New and Open must clear the history through ForgetHistory. I still need to check that each of those paths calls it. Rebuilding must keep the slot invariant for large values, for zero, and for negative values that show no balls.

The tests step through every kind of line: S, Z, T, a jump taken and one not taken, a comment, and a no-op. After each step they capture what the user sees: the Memo1 text, the counter text, the PC and the ball count per register. Then they step back all the way and compare each state, confirm that step back is disabled at the state right after Set, and step forward again to check the same states come back. A second test checks that Set, and New after dismissing the save prompt, disable step back. A stacks test checks that the slot invariant holds across several rebuild values.